Admins sometimes write or edit the baseline file with their own tools, and the reader turns those files away. Windows PowerShell's Out-File saves UTF-16 LE text behind a byte-order mark, and some editors put a UTF-8 byte-order mark in front of the text. Either way the reader gives back nothing, so the file is treated as unusable even though its four sizes are there. The reader should accept both forms and still reject anything malformed. It should also stop accepting negative sizes other than -1, which is the only negative value the column has a use for.

Today ParseBaselineRecords looks at the first BaselineReadLimit bytes, which is 64. It accepts four CR LF or bare LF records and ignores whatever follows the fourth. It is strict about form: a leading plus sign or an empty line gets nothing back. A byte-order mark is probably rejected for the same reason, since it is not a digit or a minus sign. UTF-16 text has a NUL after every character, so it cannot parse as ASCII records at all. The reader also accepts any value in the int range, down to -2147483648, and the current Extremes case depends on that.

I plan to normalise the input at the front of the parser and leave the record grammar as it is. A UTF-8 byte-order mark at the very start is skipped. UTF-16 LE behind its byte-order mark is narrowed to ASCII, and the existing parser runs on the result. If any UTF-16 unit is outside ASCII, I reject the whole input, even when that unit comes after the fourth record. That avoids deciding how much of a wide string to trust. An odd byte count after the mark also means rejection. I won't guess at UTF-16 that has no byte-order mark by looking for NUL bytes: that guess is ambiguous, and the tools I care about always write the mark. A mark that appears anywhere except the start is still malformed.

UTF-16 doubles the byte length of the text, so 64 bytes can no longer hold four longest records plus the mark. I'll raise BaselineReadLimit to 128 and update its comment and the declaration comment to describe the accepted encodings. Callers that size their read from this constant should probably be checked. The UTF-16 case also means the "ran to the end of a full read" check has to be judged on raw bytes, not on decoded characters.

For values, I'll accept -1 and reject every other negative. -0 is still read as 0. The Extremes case will change to use -1 instead of the lowest int, and the lowest int becomes a rejection case of its own. CutShort currently fills its fourth record with '4' digits, so it would fail by overflow no matter what the cut-short rule does. Once the limit is 128 that is even more true. I'll make that record leading zeros followed by a 4, so it is a well-formed small value and the case tests only the rule that a record touching the read limit may continue in the file.

The tests should check the following. A UTF-8 mark before the typical text is accepted, and UTF-16 LE of the typical text with its mark is accepted. These are rejected: UTF-16 containing a non-ASCII character, UTF-16 cut to 33 bytes so it ends mid-character, UTF-16 without its mark, a UTF-8 mark after the first record, a -2 record, and -2147483648. A small helper that widens ASCII to UTF-16 LE with the mark keeps the cases readable. It needs the string_view include.